Fields in our CSV export are only quoted when a spreadsheet would otherwise split them. A value that starts with =, +, -, @, a tab or a carriage return is still read by the spreadsheet as a formula, not as the text it holds. Such values should open as the plain text that was recorded. Values with those characters further in should stay exactly as they are today.

CsvField today wraps a field in double quotes and doubles inner quotes when the text holds something a spreadsheet would split on, such as "a\rb". An empty field stays empty. Quoting decides only where a cell ends. It does not change how the spreadsheet reads what is inside, so a cell whose text begins with = or @ is still evaluated. Dropping or rewriting those characters would change the exported data. Instead I put an apostrophe before the text when its first character is one of =, +, -, @, tab or carriage return. The result then goes through the existing quoting. That way the HYPERLINK case gets its quotes doubled and ends up inside quotes with the apostrophe first. A leading \r still forces quoting, while a leading tab on its own does not. The cost is that a value like "-2+3", or a plain negative number, also gets the prefix. Only the first character counts, so "a=b" stays plain and the empty field stays empty.

I rename the data-driven test to say it now quotes and disarms fields. I add rows for each leading character, including the quoted forms for the formula and carriage-return cases, plus the control row where = sits inside the text. Anything that reads these files back and expects the exact text probably needs a look.